Today the fragmentation command changes a mounted drive even when only asked to report. Without --yes it still finishes rewrites that were interrupted, putting parts back and deleting leftover copies. It also runs without first making sure no other program is using the drive. The report-only form should read the drive and change nothing. It should name what a stopped rewrite left behind and not count the drive as all whole while such leftovers remain. Both forms should keep hold of the drive for the whole run.

Right now the mounted branch of fragCommand calls finishInterruptedRewrites(root) whatever the value of rewrite. So a plain inspection renames asides back into place and removes stray copies. It then sends each line to frontEnd.status, not to the report. Nothing guards the drive either: another program could be writing while I count fragments, or while a rewrite runs.

The helper file now has interruptedRewrites, which only describes leftovers as RewriteLeftover entries, plus finishRewrite to act on one. I branch on rewrite. With --yes I keep finishing the leftovers. Without it I print each leftover's text, and those lines go to frontEnd.out so they sit with the rest of the report. Finding any leftover makes allWhole start false, because a drive with a half-done rewrite should not report as all whole. For the drive itself I take a DriveAccess before the first look: accessForChange when rewriting, accessForReading otherwise. If it is not granted I return kExitFailure. I declare `held` outside the branch so the hold lasts through the counting and the rewrite loop, not just the setup. The unmounted image path is left as is.

Tests should check four things. A run without --yes leaves a drive with an aside file and a stale copy byte-for-byte unchanged, lists both, and does not report all whole. A run with --yes still puts the aside back and removes the copy. A refused access stops before anything is read. I still need to check how the exit code is worked out from allWhole, so that leftovers give the result the caller expects.